Several UI tests each define their own Running fixture that sets up a temporary program folder, writes the settings file, drops in a stub server list and starts a Client by hand. That setup is copied almost verbatim between test files and will drift. Tests should share one common way to stand up a started client, so each fixture only states what is particular to it.

Today this test's Running struct owns a TempProgramFolder and a unique_ptr<Client>. Its constructor writes the window-geometry ini plus any caller ini via writeSettings, and writes "SERVER LIST\r\n" into hlxsrvs.txt. The comment says that file is there so no first-start message box takes the pointer away. start() then builds the Client on folder.folder() and calls startUp() before it creates and shows the MainWindow. The ignore/notify test repeats the same folder, settings, server-list and startUp steps, so the duplication is real.

I am moving that shared part into a RunningClient helper in support. It takes the ini in its constructor and offers startClient(), and Running derives from it. It keeps its window member and passes the geometry prefix joined with the caller's ini to the base. Inheritance rather than a member keeps `client` reachable under the same name, so the uses of *client need no edits. start() still runs startClient() before it builds the window, so window placement and the exposure wait stay in the same order. The helper must still write the server list, or the first-start dialog returns. The tests should go on passing unchanged, which is the real check of the refactor.